Every MEX gateway, valueSwap among them, still builds its call record by hand and then reads each input twice. It takes the data pointer from one helper and the row and column counts from separate helpers, and it includes more gateway headers than it needs. Because the size of an argument is fetched apart from its data, the two can drift out of step. I want valueSwap to follow the same setup as the other gateways and treat each checked input as one whole thing. MATLAB callers should see no change in behaviour.

Today valueSwap's mexFunction fills a gateway::Call with name, usage, output count and the raw nlhs/plhs/nrhs/prhs, then calls requireInputs with kInputCount. After that it pulls A through anyDoubleMatrix and FROM through doubleFirstColumn, each giving back a bare pointer. The pair count, rows and columns come from separate gateway::rows and gateway::columns calls on the same indices. The problem is that data and shape are looked up apart, and the setup is copied by hand in every gateway. The other gateways are moving to a startCall that takes a small spec (name, usage, outputs, input count) and to checkers that return an Array<const T> holding data, rows and columns. I'll do the same here and not keep a private variant.

So the pair count becomes from.rows, and the element count is values.rows * values.columns. doubleElements(…).data gives the TO pointer, checked against pairs just as before. The empty check on rows or columns stays ahead of swapValues, and the output is still made before the scratch table, so the comment about no error leaving it allocated still holds. The includes change to checks.h; gateway.h and parallel_sizes.h go. Probably checks.h pulls in what parallel.h and simd.h relied on, and that is worth confirming when it builds.

Tests should pin down the behaviour: the same results for a plain swap, for an empty A (an empty output of the same shape), for FROM with several columns (only the first is used), and for a TO shorter than FROM's row count, which should still raise the same error. Wrong argument counts should still report the same usage text.